An equilibrium analysis today reports the settled heads but not the drain discharge the pipes must be sized for. It also cannot be run under alternative model conventions, such as a drain radius with equivalent depth or a different mean flow depth. Users designing drains need the largest discharge and the depth the flow actually passed through. Results must stay reproducible for equal inputs, including those conventions.

Right now AnalysisInputs carries only the eight texts, the rain flag and the decimal separator, so an analysis always runs with the fixed reaction-factor rule. The Equilibrium result has nothing about discharge or the flow depth. I am making the conventions part of the inputs so that the defaulted operator== still means "equal inputs give equal results". Passing them as a separate argument would break that equality-based caching or comparison. The conventions also need a default state that reproduces the current model. The runner keeps an overload taking the original conventions, so existing callers are unaffected.

On Equilibrium I add maxDischarge as an optional, empty when the value does not fit a double. I also add depthBelowDrains, which is D as typed or d' with the drain radius. The search code has to pass inputs.conventions through and turn on discharge tracking. Tests should pin down three things: equality that includes the conventions, an empty discharge on overflow, and a depthBelowDrains equal to D under the default conventions.